When two programs log into the same folder and this one's disk fills up, taking a broken line back off can destroy the other program's lines. Today a line cut short is removed by cutting the log back to the length it had before the write. If another process appended in the meantime, its lines go too, and a line that failed with nothing written can still cut the log back. The log must stay whole and parseable, and each program may lose only its own failed lines, never another's.

Today appendWhole takes the file size with fstat, writes the line through writeAll, and if writeAll reports failure it ftruncates back to that size. Within one process timeLogMutex serialises the writers, and the comment relies on O_APPEND to keep other processes' lines whole. O_APPEND does keep each write from interleaving, but nothing holds the end of the file still between the fstat and the ftruncate. Another process can append a full line in that window, and the truncate then removes it along with our fragment. writeAll also returns only a bool, so a write that put nothing out is treated like a partial one and still triggers the truncate. If a foreign line landed in that window, the truncate deletes it even though there was nothing of ours to remove.

The fix I want is an exclusive flock on the descriptor around the whole stat-write-truncate sequence. Every process that logs goes through the same function, so while we hold the lock the size we read stays the end of the log until our line is either complete or cut back. I considered dropping the truncate and merely terminating a broken line with a newline, but that leaves a garbage record in the log, and a full disk might not accept the newline anyway. I also considered re-reading the size before truncating, but that can't tell our bytes from someone else's without a lock. The lock loops on EINTR, and any other failure to lock counts as a failed write. I'll also have writeAll return the number of bytes written, and only truncate when that number is above zero, so a line that wrote nothing leaves the log alone. The header comment should then say that lines of different processes don't mix either.

The edge cases matter here. The first write can be partial, hitting the file size limit midway. Later writes can fail outright once the other process has filled the space. The other process, meanwhile, should see no failures at all.

The test forks a child that waits on a pipe and then writes 2000 short lines. The parent sets a file-size limit of the first line's length plus 100 and writes lines with a 400-character competitor in a loop until the child exits. The limit is applied after the fork and lifted before the checks. The test must pin down several things. The child exits 0, meaning it got no notification. The parent did get notified. The log holds exactly the first line plus all 2000 of the child's lines, in order, with no "ccc" fragment in any of them, and it ends with a newline.